Decoding the menu bar display settings skips members it doesn't recognise, which is needed for documents from later versions. But a JSON object containing none of our settings at all is also accepted, and it silently resets every setting to its default. Such a document should be rejected instead.

Right now menuBarDisplaySettingsFromJson checks that the input is an object, starts from a default MenuBarDisplaySettings, and fills in whichever members it finds. Unknown keys are ignored, so `{"glowStyle":"soft","hue":3}` decodes to all defaults. That document is probably somebody else's, and using it would wipe the user's choices. The fix is to require at least one recognised member. An empty object still decodes to defaults, as it does today. To avoid keeping a second list of key names that could drift, I'll take the known names from toJson of a default value. I'll also accept "trayIconPanel" explicitly, since toJson of a default may not emit it.

The rejection throws DecodingError with the context prefix, matching the other failures. Tests should show three things. One known key among later-version keys still decodes it, as with showRPM next to glowStyle. A document of only foreign keys throws. `{}` still gives the defaults.